The position slider under the video player shows only the channel and the thumb, so there is no way to see where the events of a recording fall in time. Users want those event positions marked on the track, visible on the orange channel and clear of the thumb. Any marks should go away when playback stops.

Today CTkSlider::paintEvent draws the channel pixmap stretched over the widget. It then works out m_nThumbX through SliderThumbX and draws one of the three thumb pixmaps. There is nothing between those two steps, and the slider keeps no list of positions besides m_nPos. The dialog already has the telemetry track when ShowTelemetry runs. The missing piece is a way to hand the slider a set of positions and have it draw them.

I'll keep a vector of positions on the slider and give it a setter that moves the vector in and calls update(). The marks get painted after the channel and before the thumb, so the thumb covers a mark it sits on. Each mark goes through SliderThumbX plus half of m_nThumbWidth. That puts it where the thumb's centre would be at that position, so the mark lines up with what a drag would reach. Clamping to m_range keeps a stray position on the track. A 2-pixel sky-blue bar runs the full height of the slider, which reads on the orange channel and on the dark rims, and differs from the pale thumb. On the dialog side, ShowTelemetry should set the marks, probably through a MarkEvents helper, and StopPlayback should clear them. A test should pin down that a mark sits at the thumb centre for its position, that out-of-range positions get clamped, and that SetMarks({}) leaves Marks() empty.